Today the sequencer runs on its own clock only, so several people cannot jam together and stay on the same tempo and beat. I want a Link toggle: a checkbox in the settings pane and a command to turn it on and off or ask for its status. While it is on, the pane should show how many peers are connected, and starting or stopping playback from another player should be reflected here.

Right now App owns the Sequencer, the AudioEngine, the UserLib and the CommandParser. The engine's onPeriod calls sequencer->tick directly, so the sequencer's timing comes only from local frames. To share tempo and transport, I'm putting a session object between them. App will own it as a unique_ptr named link, built from the sequencer, and onPeriod will hand it the frame count, the sample rate and the output latency so it can drive the sequencer. I only need a forward declaration in the header, because the type is used only through the pointer. App also implements the parser interface, so I'm adding useLink(std::optional<bool>): with no argument it only reports status, and with an argument it also sets the state. Either way it returns a status line. That keeps the checkbox flag in step with the command.

For the UI I'm adding linkFlag, which defaults to false, and linkOption, whose on_change passes linkFlag to the session's enable. The settings pane turns its empty spacer row into the checkbox plus a peer count. Peer changes post a Custom event, and the callback has to be cleared in stopTalkingToTheScreen. Since a remote peer can change the playing state, the Custom handler should resync playFlag from sequencer->playing instead of trusting the checkbox. A test should check that useLink with no argument leaves the flag alone, that setting it updates linkFlag, and that the peer label reads ": 1 peer" for one and ": N peers" otherwise.